ShellOpen currently reports nothing. When a file cannot be opened, the caller has no way to know. The path may not convert to a native name, the file may be missing, no opener may be installed, or the spawn may fail. Every platform's ShellOpen should report whether something was actually started. On failure it should give the underlying system error so the caller can classify it. A success should mean only that a process was started, not that it went on to work. Existing callers that do not care about the result should keep behaving as they do now.

Today the POSIX ShellOpen converts the logical path with NativeFromLogic. If that succeeds it hands the native string to OpenNative, and if it fails it silently does nothing. OpenNative resolves the name through names_ and stats it, returning quietly when stat fails. An executable regular file is spawned directly. Anything else goes to the opener found in PATH, and if no opener is found it returns quietly. Spawn reports only a bool, so even when posix_spawnp fails, the errno it gave is thrown away. Nothing along this chain can tell a caller why opening failed, and the interface comment says plainly that ShellOpen "reports nothing".

What I want is for ShellOpen to return an OpResult on every implementation: the base interface, the forwarder, POSIX, Win32, the memory fake and the fault injector. On POSIX the cheapest faithful source of a reason is the errno at each failure point. I'll change Spawn to return 0 or the posix_spawnp error rather than a bool, and add a Failure(int err) helper that turns an errno into a classified OpResult. Then each early return in OpenNative carries a cause. A failed stat gives errno. A missing opener gives ENOENT, which names the real situation: the program we need isn't there. A spawn failure gives its code. A failed name conversion in ShellOpen gives EILSEQ, because the bytes do not form a valid name. I keep Spawn's int in the posix_spawn style and don't make it return OpResult, because ShowMessage also uses it and only needs the yes/no. Those call sites become comparisons against 0.

On Windows, ShellExecuteA already hands back a value that is above 32 on success. The small error values that can occur here match the system error numbers they name, so I can pass them to a DWORD-taking Failure. Otherwise a separate mapping table would be needed. The memory and fault-injecting services just return success. The free wrapper function ShellOpen keeps its void signature and explicitly discards the result, so current callers don't change. LaunchBesideSelf still calls OpenNative and ignores what it returns. That is acceptable for now, since its interface stays void.

There are edge cases to keep straight. Spawn with wait=false only detects a failure to start. A child that starts and then fails, for example an xdg-open that finds no handler, still counts as success. The interface comment should say exactly that. stat's errno must be captured before anything else can overwrite it, which it is, because Failure(errno) is called immediately. When wait is true, the waitpid result still doesn't affect the return value, and ShowMessage's behavior is unchanged apart from the comparison.

Tests should pin down several things. ShellOpen on a nonexistent path fails with ENOENT's classification. With PATH emptied so the opener can't be found, it fails as well. A path that can't be converted fails with EILSEQ. An existing executable returns success. The forwarding and fault-injecting services should pass the result through, and the fault-injecting service should still log the launch line.